The MCP server package is moving from nlohmann-json to our own json::Node. Node cannot yet read a boolean member with a fallback default. Test failures also cannot print a tree through gtest streams. Node's iterators lack standard iterator traits, so standard algorithms reject them. Close these gaps so the port compiles and tests stay readable.

Node::value today has overloads for a Node default and for string defaults, given as const char* or std::string. A call like value("flag", false) probably resolves to the wrong overload or fails to compile. I'll add a bool overload declared in the header. It looks the key up with find(), returns the default when the key is missing or the member isn't a boolean, and otherwise returns bool_. This mirrors the string overload's fall-back-on-mismatch behaviour instead of throwing. A tool argument of the wrong type then just takes the default.

For printing, I'll add a free operator<< that streams dump(). Only <iosfwd> goes in the header, and <ostream> goes in the source. Iter gets forward-iterator typedefs so the iterators satisfy std::iterator_traits. Tests should pin down the bool overload for present-true, absent, and non-boolean values, and check that streaming matches dump().